The saturating resonator's hits come out quieter and squeeze differently at higher sample rates than at 48 kHz. This is because the drives are applied once per sample and compound with the rate. A hit should sound equally loud and saturate the same at every sample rate, with 48 kHz behaving as it does now.

Right now setCoefficients derives latchSamples and leak from the sample rate, but the drives pass straight through beginRun into the Run unchanged. The saturation acts once per sample on a state that barely moves between samples. Applying sat with drive d twice gives the same curve as one sat with d times √2. So at twice the rate, the loop squeezes each second as if the drive were √2 larger, and the ring comes out quieter. The fix is to scale every drive by √(48000 / fs). That keeps the squeeze per second constant across rates and leaves 48 kHz exactly as set.

I compute driveScale once in setCoefficients next to the other rate-derived values. beginRun multiplies each drive by it, so callers keep passing the user's drives. driveScale defaults to 1 so the object still works before setCoefficients is called. I also document the scaling in the class comment.

A test should check that a hit has matching peak and ring levels at 44.1, 48, 96 and 192 kHz. It should also confirm that output at 48 kHz is unchanged.